Two places split a paragraph into the lines a text box shows, and each has its own copy of the rule that a line broken at a blank drops its trailing blanks. The rule should live in one place so the two cannot drift apart and show different lines for the same text.

Right now `wrappedLines` takes each `QTextLine` and cuts `line.mid(textStart, textLength)`. When that slice ends before the end of the paragraph, it chops trailing spaces so the wrapped line hides the blank it broke at, as the box does. Another file's `appendLaidOutLines` repeats the same slicing and chopping for a laid-out `QTextBlock`. If one copy gets a fix and the other doesn't, the computed lines will stop matching. So I'm pulling the rule out into a free function, `wrappedPiece(paragraph, start, length)`, declared in the header next to `textAreaWidth` so both callers can use it.

I'd rather share a plain string helper than have one caller lay out text through the other. The two start from different things (a line list plus font versus a document block), and only the slicing rule is common. The behaviour has to stay exactly the same. A piece that reaches the paragraph's end keeps its trailing spaces, and one that ends earlier loses all of them, not just one. A test should pin down both cases, plus a run of several blanks at a break, and check that the two callers agree.